When a module's initialisation fails, the traceback entry naming "<module init>" comes from a private helper in the module code. It duplicates the traceback-entry logic the frame layer already provides and manages its references by hand. I want module init to use the shared path, so there is one implementation to maintain and its guards apply everywhere.

Right now `module_exec` calls its own `add_init_traceback` when `rc < 0`. That helper takes the raised exception, builds an empty code object with `info.full_name` as the filename and "<module init>" as the function name, makes a fresh globals dict and a frame, then clears any error and restores the exception before calling `PyTraceBack_Here`. It is nearly a copy of `frame::add_traceback`, but weaker. It does not return early when no exception is pending. It also builds the globals dict even when creating the code object has already failed. The shared helper checks both, and it now holds its references in `Ref`, so nothing leaks on the early exits.

So I delete the local helper and call `add_traceback("<module init>", info.full_name)`. The argument order matters: function first, then filename. That matches the old mapping onto `PyCode_NewEmpty`. The `frameobject.h` include was only there for the helper, so I drop it too. A test should import a module whose init raises, then check three things: the original exception type and message survive, and the last traceback entry reports `full_name` as its file and "<module init>" as its function.